Playing a video whose scaled picture has a width that does not fall on the scaler's block size can write past the end of the caller's RGBA buffer, or leave the last pixels of each row unwritten. The scaler writes whole blocks of pixels into rows that are only width × 4 bytes long. Converting the shown picture should produce exactly width × height RGBA pixels, rows from the top and width × 4 bytes apart, with nothing written past the last row, whatever the target size. A zero or negative size should simply fail to convert.

Today ConvertShown hands sws_scale the caller's buffer directly as a single plane with a stride of width * 4. That is tight packing with no slack at the end of a row and none after the last row. The converters in the scaler write in whole blocks of up to 16 RGBA pixels. So when width is not a multiple of that block, the scaler either runs past the end of the row, and past the buffer on the last row, or it leaves the final pixels unwritten. The caller's buffer is sized for exactly width * height * 4 bytes, so any overrun lands in memory it doesn't own. The function also never checks width and height, so a zero or negative size goes straight to the scaler.

I could ask callers to pad their buffers, but the interface promises plain rows width * 4 bytes apart. Changing every caller to match a scaler detail is the wrong direction. Instead I'll have the scaler write into a frame of our own whose rows are padded, and then copy the rows out. I'll keep that frame as a member, converted_, and allocate it next to the other frames in Open. The out-of-memory check has to include it, and the destructor must free it.

I'll allocate it with av_frame_get_buffer using an alignment of 64. That pads the linesize up to the next 64 bytes, which covers a 16-pixel RGBA block, and FFmpeg adds slack after the last row the same way it does for its own frames. The frame is only reallocated when the requested width or height changes, so steady playback doesn't allocate on every picture. If allocation fails, I'll unref the frame and return false. That leaves converted_ with no buffer, and its width and height are cleared along with it, so a later call at the same size tries again rather than reusing a frame that was never filled. After scaling, av_image_copy_plane copies width * 4 bytes per row for height rows into the caller's buffer. That is the exact contract, with nothing written past the end. The scaler's return value still decides failure in the same way: zero or less means false.

The edge cases are a non-positive width or height, which I'll reject up front; a frame with no data, as before; and a size change between calls, which the reallocation check handles. The scaler context is still fetched through sws_getCachedContext, so that part doesn't change. I need the libavutil imgutils header for the copy. I'll also update the interface comment on ConvertShown to state the row spacing and that nothing is written past the last row, so other decoder implementations know the contract.

A test should convert a picture to a width that is not a multiple of 16, say an odd width, into a buffer that has guard bytes after width * height * 4. It should check that the guard bytes are untouched and that the last pixel of each row was written rather than left at its fill value. It should also check that width or height of zero returns false, and that converting at two different sizes in turn still produces correct output.